The test support code and the test files that use it do not follow the project's formatting style. Some short functions are spread over several lines, and some signatures and calls wrap where they do not need to. Other calls run past the line limit. The goal is to bring these files into line with the formatter so its output matches the checked-in code. After that, formatting checks and future diffs carry only real changes. Behaviour stays the same.

In this support file, `doc_recipe`, `doc_recipe_names` and `has_python` each take three lines for a single return statement. The `block_after` signature breaks after the `marker` parameter, although `open` fits on the first line. The formatter in use probably allows short functions on one line and packs parameters up to a wider column limit. That is why these spots disagree with it. I will reflow them to match and leave every token and all logic unchanged. Hand-picking a different layout would only put the drift back.

The same pass touches the docs and porting tests. Long initializer lists go one element per line. Adjacent string literals split where a literal ends right after a hex escape, such as `\x9f""e`. Lines over the limit wrap. I must keep those literal splits as they are: joining `\x9f` and `e` into one literal would extend the hex escape and change the bytes. No new test is needed. It is enough that the suites still build and pass, and that running the formatter afterwards leaves the files unchanged.